The simulator can already emulate wire time at a given baud rate and firmware delay per request. It cannot reproduce what a USB serial adapter does: hold each byte it has received until its latency timer expires, whatever the baud rate. Applications that handle this delay badly pass against the simulator and then fail on real hardware. I want a command-line option, `--answer-latency`, given in milliseconds with fractions allowed, that delays every answer byte by that amount. Negative, malformed, NaN or absurdly large values must be refused.

Today the answer path only sleeps when `byteTime_` is set. It pushes `txFree_` forward by one byte time and sleeps until then, so a byte reaches the application as soon as it has crossed the emulated wire. I'll add `answerLatencyMs` to SimOptions and convert it to seconds once in the Simulator constructor. The delay must not be folded into `txFree_`. The adapter holds a byte after it is off the wire, and the wire is free for the next byte meanwhile, so the latency should offset the delivery time only. I'll compute `deliverAt` from `txFree_` (or from `ready` when no baud is set), add the latency, and sleep whenever either delay is non-zero. This way latency works with or without `--baud`.

Parsing needs a fractional reader, because `ReadCount` only takes integers and sub-millisecond timers are realistic. I'll use `strtod` with an end-pointer check so that "16ms" is rejected. A range test written as `!(parsed >= 0 && parsed <= maximum)` also rejects NaN, since every comparison with NaN is false. The cap will be 10000 ms. The usage text needs a line for the new option. Tests should show that "0.5" reads back as exactly 0.5 alongside all the other options. They should also refuse "-1", "16ms", "nan" and "10001". An empty value probably fails too, through the early empty check.